The update-window-order store keeps private helpers for choosing the per-application namespace, checking folder names, and writing files atomically. Other features that need per-user saved state would have to duplicate them. Move this logic into the shared POSIX platform layer, and add a way to locate the user's configuration folder.

Right now UpdateWindowOrderStore carries its own isFolderName, its own temporaryName and isTemporaryName, and namespaceFor. namespaceFor returns the bundle identifier when one is present and not empty, and otherwise returns the class's fallbackNamespace constant. The save path also does its own exclusive openat with a temporary name. Nothing in that logic is specific to window order, so I want it in platform::posix next to applicationSupportFolder.

In this file I add configFolder, built on userFolder with XDG_CONFIG_HOME and ".config", mirroring how applicationSupportFolder uses XDG_DATA_HOME. I add applicationNamespace with the same empty-identifier fallback. isFolderName moves here unchanged: it rejects "", ".", "..", and any name containing '/' or NUL, and the explicit two-byte string_view is what keeps the NUL in the search set. fallbackNamespace has to be defined somewhere this file can reach, because the store's constant goes away. The store then delegates to these helpers. Tests should pin down the empty and missing identifier cases, the NUL case, and that configFolder respects XDG_CONFIG_HOME.